Listing a folder's own entries on Windows fails in two cases. A folder whose full path is longer than the classic 260-character limit cannot be listed, so deep trees break partway through. An empty listing is also judged wrongly: a "file not found" result is always taken as an empty folder, even when the folder itself is gone. The listing should reach long paths, resolve "." and ".." the way the path as typed means them, and report an empty folder only when the folder really exists.

Today list_folder_own appends "*" to the folder path as given and hands that to FindFirstFileExW. A plain Win32 path stops at the classic length limit, so deep folders cannot be listed. When the search fails, the code treats ERROR_FILE_NOT_FOUND as an empty folder, because an empty drive root lists nothing at all, not even "." and "..". That check is too loose. A missing folder that also yields that code would read as empty instead of as an error. The file also keeps its own is_link copy, which duplicates one in the handle-based code.

The shared Windows helpers are gaining extended_path, listing_found_nothing and an inline is_link, so I use those here. I compute the extended form once and build the "*" pattern from it. On failure I take the error code and also look up the folder's own attributes through the same extended path. The result counts as empty only when the code is ERROR_FILE_NOT_FOUND and those attributes exist and mark a directory. Routing through extended_path rather than just prefixing "\\?\" matters. The extended form skips the text resolution of "." and "..", and full_path restores that, so the call reaches the folder the user typed. I drop the local is_link and call win::is_link, which keeps the rule the same everywhere: symlinks and mount points are links, and cloud and dedup reparse points are ordinary entries. The FolderReader walk gets the same empty-root logic, so the two listings agree.

Tests should cover several cases. A listing of a folder nested past 260 characters should succeed. A path with ".." segments should list the intended folder. A nonexistent folder should give an error with a message, not an empty vector. An empty folder should still list as empty. An empty drive root is hard to arrange in a test and probably needs a manual check.